The communications options page keeps its own copies of facts that other parts of the program also hold: the probe and version record addresses and lengths, the rule that turns the version byte into a version number and formats it, the "Searching for CW Unit..." and "found on Com N" status texts, and the default adapter name. Those copies can drift apart, so the serial test and the main-window search may end up probing or reporting differently. The page should use the one shared definition of each fact, with the same messages and behaviour as today, and should stop depending on link-layer UI headers that belong in the shell.

Right now the page has its own TestAddress (0x0F) and TestLength (4) for the serial test, a VersionAddress of 0xF7 read as one byte, a versionFromByte helper that maps bytes 20 to 49 to tenths and anything else to 1.0, a versionText helper using "%0.1f", and the literal "ZELTRAVANIC1" as the default name. UnitSearch used to have its own ProbeAddress and ProbeLength of the same values. The poll cycle used to keep 0xF7 and one byte for its VersionRead step. None of these copies refer to each other, so a change in one place will not reach the others. The same is true of the status strings: UnitSearch and TestSerial/OnTestReply each spell out "Searching for CW Unit..." and "CW Unit found on Com %1" themselves.

My plan is to read addresses and lengths from RecordMap (Probe and Version), the version rule from FirmwareVersion in the link layer, and the status texts from two static functions on UnitSearch, searchingText and foundText, which UnitSearch already uses for its own status. For the default name I use QString::fromUtf16(DefaultAdapterName), the same source NetworkAdapterBlocks::defaults uses, so the options page and the adapter programming cannot give different defaults. The blank-NetBIOS-name prompt appears twice in this file, in applySettings and in hostForTest, so I put it in one local BlankNameText constant. I could add it to PromptService, but it is only used here, so a file-level constant is enough.

UnitSearch's StatusSink now receives an RgbColor instead of a QColor, because the search sits in the link layer and should not depend on Qt's colour type. That means the lambda in searchSerialPorts has to take an RgbColor and turn it into a QColor with QtColor::from before calling setSerialStatus. The page's own Black and DarkGreen stay as QColor, since setSerialStatus still works with QColor. The include paths also change: WaitCursor and CIpAddressCtrl move under shell/, and the page adds FirmwareVersion, RecordMap and QtColor.

I have to check the edge cases. OnTestReply accepts a serial test reply only when count equals the probe length, so RecordMap::Probe.length must still be 4, or the options page would start accepting shorter answers. The comment in UnitSearch says the main window only needs 2 bytes, through bytesExpected, so that difference stays inside UnitSearch. onVersionReply still returns early unless count is 1, and the reply comes from RecordMap::Version.length, so that length should be 1 as well. FirmwareVersion::fromByte has to keep the 20 to 49 range exactly, with 1.0 as the fallback, and FirmwareVersion::text(0) must still show "0.0" in hideFirmware.

Outside this file, the poll cycle now gets its requests from PollRequests and no longer from its own tables, and takes FirmwareVersion from the link layer instead of the display side. The end-to-end serial test has to pass its lambda an RgbColor. Any other place that includes link/WaitCursor.h or link/ui/CIpAddressCtrl.h probably needs its path updated too, and I still need to look for those.

For tests, I want FirmwareVersion::fromByte checked at the boundaries: 19 gives 1.0, 20 gives 2.0, 49 gives 4.9 and 50 gives 1.0. FirmwareVersion::text should be checked with 0 and with a normal value. The tests should also pin down that searchingText and foundText(7) produce exactly the old strings, that Probe is address 0x0F with length 4 and Version is 0xF7 with length 1, and that the options page's defaultValues fills in the same name as NetworkAdapterBlocks::defaults.